When the program starts, nobody looks for games that launchers have already installed. The folder chooser opens at the process's current folder, and an empty game path stays empty. Found games should show up in the chooser's drive list, their Wine prefixes should be known, and a single found game should be offered for an empty game path.

Right now main builds the window, calls startUp and show, and goes straight into app.exec(). A GameSearch exists and is built from `places`. I want it to run while the window is already up and taking input, and its result handled once it arrives. I'll make the GameSearch a local in main and connect its `finished` signal to a lambda whose context object is `&window`. The search runs off the window's thread, but with `&window` as the context object the lambda runs on the window's thread, where touching widgets is fine. Both `search` and `window` live until exec returns, so capturing them by reference holds. The lambda does three things in order. It hands the prefixes to paths::setWinePrefixes. It hands the games to drivelist::setFoundGames, so a chooser opened later lists them. Last, it calls window.offerFoundGame.

Form1 needs that method. It forwards to a free offerFoundGame with the game-path box m_text[7] and m_messages. The offer should only happen when that box is empty and exactly one game was found. Form2 then starts at the folder of the path being replaced, and probably falls back to the found games. Tests should pin that zero or several games leave the path alone, that a filled path is never overwritten, and that the chooser's start folder follows the target box.